PanelResult::Save currently reaches its own IsTFilled and ReadGridData checks through the archive-access helper struct. That detour is needless, since Save is a member of PanelResult. The cleanup should keep save behaviour exactly the same: an incomplete form shows the error, and bad grid data aborts the save.

PanelArchiveAccess is a struct that reaches into PanelResult internals. It refreshes the grids and also carries two static forwarders, IsTFilled and ReadGridData, that just call the panel's members. Save is itself a PanelResult member, so it can call IsTFilled() and ReadGridData() directly, whatever their access level. I'll drop the two forwarders and call the members straight from Save. The order stays the same: IsTFilled first, with ShowErrorBox("Not all edit box fill") and an early return, then ReadGridData with a silent return on failure. Before deleting the forwarders I still need to search for other callers. They would probably break without them.

The refresh helper stays in the struct because it is still used. In the archive tests, the fixture name TempDir says little, so it becomes ArchiveFiles. Every TEST_F that uses it must be renamed to match. The tests keep checking the same things: write-and-read-back, missing paths, and that a failed write leaves the earlier file intact. Nothing new is needed for Save, because its behaviour does not change.